Callers opening a message on a structured storage (a .msg file) with OpenIMsgOnIStg must pass an OLE-style task allocator, usually the one from MAPIGetDefaultMalloc. The COM headers have no declaration of that allocator interface, so this MAPI signature cannot be written or called.

The COM header declares IUnknown, STATSTG and the stream and storage interfaces. Each interface carries a kIid built with MakeGuid, a Base alias naming its parent, and a protected destructor so lifetime stays with Release. There is no allocator interface. OpenIMsgOnIStg and MAPIGetDefaultMalloc are expected to take and return one. I could have the message code accept bare function pointers instead, but that would break the standard MAPI signature. So I'm declaring IMalloc in the same pattern, with IID 00000002-0000-0000-C000-000000000046.

The vtable order has to follow OLE's exactly: Alloc, Realloc, Free, GetSize, DidAlloc, HeapMinimize. GetSize returns size_t and DidAlloc returns int. Getting this order wrong would break any caller that reaches the object through its vtable. The object MAPIGetDefaultMalloc returns still needs a look. Its QueryInterface must answer this IID. Tests should cover a QueryInterface round trip, and Alloc, Realloc, GetSize and Free on one block. The new storage tests already pass this allocator into OpenIMsgOnIStg.